The benchmark's update measurement, an hour of fixed 16.67 ms steps of the world, the camera and the character, is written straight into the body of main. Its scene objects live until main ends, after the resource registry it swapped in has already been put back. When the character fails to assemble, main returns early without restoring that registry or the default parent. I want this measurement self-contained: global state put back on every path, its objects torn down while their own registry is still current, and the same printed results as today.

Right now main does a lot in one long stretch. After timing the model loads, it makes a local CResourceManager, saves CurrentResourceManager and points it at the new registry, and clears the default parent. It then loads the room, body, goods and TV models and the character and TV motions through local lambdas. Next it builds the render root, the room node, the camera and a focus sink, and assembles the character. Finally it steps 3600 * 60 times and prints update_steps, update_us, update_world_days and update_earned. The directory rows for these archives go into allRows, a vector that main declares beside the unrelated model-load vectors, so it lives as long as main does.

There are two problems with lifetimes. First, the early return after a failed CCharacter::Assemble leaves CurrentResourceManager pointing at a registry that is about to be destroyed, and it leaves the default parent pointing at mainRoot. Second, on the success path main resets vesko and restores the saved registry and default parent, but room, camera, world and the registry itself are locals of main. They are destroyed only when main returns, after the restore and after the temporary folder has been removed. If their destructors reach for the current registry or the default parent, they find the restored values and not the ones they were built under. That needs checking, but it is fragile either way.

I plan to split the work in two. An outer function owns the registry. It saves and swaps CurrentResourceManager, clears the default parent, calls the inner function, then clears the default parent again and restores the saved registry. It does this whether the inner function succeeds or fails, and reports success as a bool. The inner function holds everything else: the archive loading, the scene, the character, the world and the loop. Its locals then die at its closing brace, while the registry is still current and the default parent is still mainRoot, and before the registry goes out of scope. Main only checks the bool. I prefer this to adding restore calls on each return path in main, because scope does the teardown ordering and a new exit path cannot forget it. The explicit vesko.reset() is no longer needed, since the unique_ptr is destroyed at the end of the inner function. The directory rows move into a vector local to the inner function, which outlives every archive made from them, because each archive is a temporary inside a single loadModels or loadMotions call. Main no longer needs allRows.

The outer vector of rows can reallocate as it grows. Moving the inner vectors keeps their buffers, so the data pointer handed to each CDataArchive stays valid while that archive lives. The mainRoot transform is still allocated with new and not deleted here. I note in a comment that I take it to belong to the registry, which I should confirm. I also move the explanatory comment up to the new functions and add why the room's and the show's models are loaded: she finds her places and sound nodes in them.

One thing stays the same: on failure main still returns 1 before removing the temporary folder. I am not changing that here. The RNG seed, the step count, the step length and the four printed lines stay as they are, so results remain comparable with earlier runs.

To test, a normal run should print the same four update lines with the same day count and earnings for the fixed seed. With an archive missing, so that assembly fails, the program should print the assembly error and exit with 1, with no crash from dangling globals during teardown.